When the handle pool fails to allocate a new block of handles, the plug gets no handle and weak references to it come back empty. Nothing records why. The thread's work should learn that memory ran out, so the caller does not mistake it for an empty reference.

In KPlugHandlePool::Impl, the pool first reuses a retained block. Failing that, it makes a fresh array of kBlockSize KPlugHandle with new (std::nothrow). If that returns null, the function returns false and says nothing more. The plug is left without a handle and weak references to it read as empty. From outside, that looks like an ordinary missing object, not an out-of-memory condition.

The project already reports this kind of failure per thread through ThreadMemoryFailed in platform/ThreadMemory.h. Other spots such as file opening, object creation and curve node creation do the same. So I include that header and call duzplatform::ThreadMemoryFailed() just before returning false. I do not switch to throwing: the nothrow allocation and the false return are how callers already expect this to fail. The reuse path stays as it is. A test should force the allocation to fail and check that the thread's memory-failure state is set. It should also check that the false return still happens. A retained block should still be reused without flagging anything.